On machines with a lot of memory, the free/total figures in the main window appear as long whole-megabyte counts such as "23155 of 24105MB". These are wide enough to crowd or run into the progress bars beside them. The introduction text can also wrap taller than its label.

From 10,000 MB upward, memory totals should read in gigabytes (or terabytes) with one decimal. The decimal mark should be the user's own regional separator, and a change in regional settings should show at the next update. Every figure should stay clear of its bar, and the introduction should fit its label.

Today `Timer_cpuTimer` walks a table of rows. Each row holds free and total bytes, a label, a bar, and a caption function taking only `freeMb` and `totalMb`. It converts both figures to megabytes, sets the caption and sets the bar to the free percentage. The captions themselves are probably being moved to scaled units with one decimal. So the caption function pointer in the row gains a third parameter, the separator string. `MemoryCaption` and `AddressSpaceCaption` must both take it, or they no longer fit the same slot.

I read the separator here with `GetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL, ...)` and pass it in. I don't have the caption functions query the locale themselves, because they stay pure that way. Unit tests can then pin ",", "." and the empty string directly. I read it once per tick, outside the row loop, rather than caching it at startup, so a settings change shows on the next tick. If the call fails I return an empty string, and the caption code probably falls back to "." in that case.

The introduction label currently copies the form font and only renames it to Arial, so its height is whatever the form uses. I'll give it an explicit name and height from constants, which need defining. `goFont` copies `arial` and then sets its own -12 height, so the Go button keeps 9 pt.

Tests should do three things. First, inject the memory status at totals of 9999, 10000, 65536 and 4194304 MB and check that each label's drawn text, measured in its own font, begins at least four pixels right of its bar. Second, compare the physical-memory total with what the caption function yields for the user's separator. Third, check that the wrapped introduction is no taller than its label.